The binding for getstepdatafromfile carries no documentation. Users cannot tell that opening a new card discards the cycle tables from an earlier reading. They also cannot tell that an INDIVIDUAL cycle table has a size cap, so an oversized table is skipped with error code -3. Document both behaviours where the routine is declared.

Right now the registration of getstepdatafromfile lists only its three arguments: filepath, workspace and nsteps. It gives no description, unlike what a caller needs. Two behaviours are invisible from the interface. A card that opens releases any cycle tables left from an earlier reading. An INDIVIDUAL cycle table is capped at 2**24 entries, m rows by nsteps columns, where m is the largest row 6 value of cycleprops, rounded. Past that cap the routine records code -3 and does not allocate. I am adding a doc string as the third argument to routine<>. The other routines here show only argument lists, so I still need to confirm the overload takes a description. The text must match the Fortran side exactly, which means checking the cap and the -3 code against the implementation.

A test should pin two things. With m times nsteps just over 16777216, the routine reports -3 and allocates nothing. At exactly the limit, the allocation succeeds. A second read should also be checked to confirm it frees the prior tables.